The global hot key has two paths. One uses the X libraries. The other is a stub, selected by a build flag, that only reports "built without X support". We want the hot key always built against X so there is one code path to keep working, with no silently crippled build.

Right now the file compiles two different HotKey implementations depending on MORVANE_HAVE_XCB. With the macro defined, it includes xcb/xcb.h and xcb_keysyms, sets up the real grab and moves it into grab_. Without it, Grab is an empty struct and the constructor only stores the action and sets unavailable_ to a fixed message. The stub hides build configuration mistakes: a missing xcb dependency gives a working binary whose hot key quietly does nothing. I am dropping the conditional entirely, so the xcb includes, the anonymous-namespace helpers such as keysymF, and the grabbing constructor are always compiled. The destructor stays defaulted.

The build files probably still define the macro or make xcb optional. That needs a look, so xcb and xcb-keysyms become hard link requirements. Any other source or header that tests MORVANE_HAVE_XCB should be checked too. Runtime failure, such as no display, is still reported through unavailable_. A test should confirm the class builds and constructs with the X path only.